When the scene editor's frame is maximised, the screen canvas stays drawn at its default size while the canvas area around it grows. The result is a small picture in a large empty area. The canvas should keep its 100 % look in the canvas area at the form's default size. When the area grows, the canvas should be drawn larger in the same proportion, so the extra room is actually used. A zoom the operator chooses should not be thrown away while the area's size stays the same.

Today applySceneRect sets the scene rect from sceneRectFor, using the back-canvas rect and the raw size of ui->canvasWidget. Nothing in that code ever changes the view's transform, so growing the widget only gives the scene more empty margin. I plan to derive a room scale from the widget's size against its minimum size, which I take to be the form's designed size. The scale is the smaller of the width and height ratios, so the canvas keeps its aspect and fits, and it never drops below 1.0. If either size is empty, the scale is 1.0. applySceneRect then has to pass the widget size divided by that scale, because the scene rect is in scene units and the view will magnify it.

In resizeEvent I set the view's transform to a plain scale only when the computed scale differs from the last one I applied, checked with qFuzzyCompare. I keep that last value in a new member, m_dRoomScale, starting at 1.0, and declare it and roomScale in the header. I avoid resetting the transform on every resize, because that would wipe out an operator's zoom. Setting the transform does still override such a zoom once the room really changes. A null m_pBaseView is skipped. A test should check, under the program style, that the canvas's drawn width grows when the frame is enlarged and that it still fits inside the viewport.